In the Command window, a search statement acts only on the first page of keys the full-text index returns, not on every matching row. A COUNT(*) over a WHERE [NOTES_IDX = 'common'] that matches 120 notes gives the wrong number. ORDER BY ... DESC LIMIT picks from the wrong rows, and the "Ruturned N rows" line reports the key total rather than the statement's own rows. Statements should see every matching key, and the reported count should be what the statement returned.

Right now RunQuery executes the search, takes the recordset's first page from ADORecordSet, writes it, and reports TotalRecordCount() as the number returned. The SQL behind that page is built from only the keys of the current page, so aggregates, ordering, LIMIT and OFFSET all work on a slice. The key total is also the wrong thing to report once the statement itself shapes the rows: a COUNT yields one row, and a LIMIT 2 yields two. The batch runner has the same flaw and is being fixed alongside. There it asks GetSql for every key, guarding the case of zero keys.

In the window I will compare TotalRecordCount() with CurrentRecordCount(). When there are more keys, I widen the page to all of them with SetRecordsToDiplay, clamped to INT32_MAX because it takes a 32-bit count. WriteRows has to return table.row_count, and 0 on error, so the message can report the statement's rows. Display stays capped at kMaxShownRows. The test should load 120 matching notes, which is beyond a first page of 100. It should check that COUNT prints 120 with "Ruturned 1 rows" and that ORDER BY ID DESC LIMIT 2 prints 120 and 119 with "Ruturned 2 rows". The plain select still says 120 rows.